Three places open an optional library at run time: the synthesizer (FluidSynth), the sound server's client library and the sound-file library. Each carries its own copy of the same code. That copy opens the library locally, looks up every function, builds a message when something is missing, and forwards each call under the library's own name. The copies have already drifted in their comments and wording, and a fix to one has to be made by hand in the others. I want this done once and shared, with each library keeping its messages and its behaviour when the library is absent.

Today the synthesizer file declares a FluidLibrary struct that holds a function pointer for each entry in VARNEL_FLUID_FUNCTIONS, plus a loaded flag and a problem string. A free open() function calls dlopen on kFluidSynthLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it records "the synthesizer library … cannot be loaded (why); is FluidSynth installed?". Otherwise it resolves each symbol with dlsym and records "has no name(); FluidSynth 2.2 or later is needed" for the first one that is missing. It never closes the handle. Then VARNEL_FLUID_FORWARD defines an extern "C" function for each entry: it returns the "none" value when the library did not load and otherwise calls through the pointer. The pulse and sndfile files repeat this almost word for word. Besides the file name and the list of functions, the only differences are the library description and the suffixes on the two messages, which pulse and sndfile leave off.

The real cause is that nothing shared owns the run-time loading. So I plan a small shared base in the platform's posix area, a RunTimeLibrary that takes the description, the file name and the two optional message suffixes. It opens the file in its constructor and exposes loaded() and problem(). Macros that fit the existing five-argument X-macro shape fill in the rest. VARNEL_RUN_TIME_POINTER declares the members, VARNEL_RUN_TIME_RESOLVE resolves them inside the derived constructor, and VARNEL_RUN_TIME_FORWARD takes an accessor plus the same arguments. One alternative would keep each file's own open() and share only a helper for message formatting, but that leaves the pointer, resolve and forward macros triplicated, and they are where drift is likeliest. Another would be a template over a function table, but the X-macro lists already exist and the forwarding has to produce extern "C" functions with exact signatures, which macros do easily. Making FluidLibrary derive from the base keeps the function-local static that opens on first use. It now default-constructs instead of copying the result of open(). The accessors become calls, so fluidSynthAvailable() and fluidSynthProblem() switch to loaded() and problem().

There are edge cases to keep. The order matters: members resolve in the derived constructor after the base has opened the handle, and when the open fails, resolving has to leave every pointer null and keep the first problem text. Only the first missing symbol should be reported, as now. The handle must still stay open for the life of the process, because FluidSynth's threads and callbacks can outlive our objects. The comments that explained RTLD_LOCAL and the never-closed handle need a home. I keep a short note on FluidLibrary about its GLib and SDL dependencies staying local, and I expect the fuller explanation to move into the shared header. The forward macro has to use the `none` argument, because the forwards here are documented as returning FluidSynth's own failure values without the library.

The shared header and its implementation are new. Pulse and sndfile have to change the same way in the same step. The dlfcn.h includes go away from these files, and the build has to compile and link the new source wherever these three are built. I still need to check that nothing else calls the old open() names.

Tests should pin down the messages exactly: the "cannot be loaded … ; is FluidSynth installed?" text when the file is absent, and "has no …(); FluidSynth 2.2 or later is needed" for a missing symbol, with pulse and sndfile keeping their messages without suffixes. They should check that loaded() is false in both failure cases and that each forwarded function returns its `none` value without crashing. With the library present, fluidSynthAvailable() should be true and fluidSynthProblem() empty.